Opening the config database can fail, and the config startup code ignores that. cnf_init goes on to create default parameters and check the version against a connection that never opened. The migration path opens the fresh database and goes straight on to export and restore into it. The admin user insert compares its result to a bare 0. A failed open should stop startup with a failure result rather than run on against a closed database. Failures are already logged by the database engine.

Today cnf_init calls db_open on the "config" file and drops the result. It then runs param_create_defaults and reads the stored version on a context that may be closed. In migrate, after the old database is replaced, db_open is called again unchecked. Only `replaced != 0` stops the run, so db_export_xml and whatever follows could work on a dead context. The engine header is turning db_open, db_exec and db_exec_bound into [[nodiscard]] functions returning a DB_RESULT enum (DB_OK = 0, DB_FAILED = 1). Discarding the db_open result in this file will now draw a warning, and that is also the chance to make failure actually stop the work.

The engine already logs why an open failed, so I don't add my own message. In cnf_init I return 1 straight away when the open is not DB_OK, and I leave a short comment saying nothing below can work without the file. In migrate I fold the open check into the existing `replaced != 0` test, so either condition returns 1 before the export. In insert_admin I hold db_insert's result as a DB_RESULT and compare it against DB_OK. The memset that clears the clear-text password still runs before the check, so it runs on both paths. Other callers need the same treatment, probably the benchmark setup and the cfgtool export, which must skip param_get_int and the export when the copy did not open. A test should point the data directory somewhere db_open cannot create the file. It should then assert that cnf_init returns 1 and does not go on to the parameter code.